The AVX2 inverse DCT writes the odd rows of each output pair (rows 1 and 3 of every four) through a double-typed store of integer pixel data. I want every row written with integer-typed stores so the decoded pixels are well defined and can be trusted downstream.

In InverseDctAvx2 each pass over h packs four output rows into b and splits it into two 128-bit halves, r01 and r23. The even rows (o and o + 2·stride) get the low eight bytes through _mm_storel_epi64. The odd rows (o + stride and o + 3·stride) get the high eight bytes by casting the register to __m128d and calling _mm_storeh_pd through a double pointer. That makes the compiler see a double-typed access into uint8_t pixel memory. It is type punning the compiler may treat as a floating-point store, and it crosses between the integer and floating-point domains. I would rather keep the pixel path entirely integer. The cleanest way is to move the high qword down with _mm_unpackhi_epi64(r, r) and reuse the same _mm_storel_epi64 the even rows use. That gives all four rows one store form and one pointer type, with no casts through __m128d.

The even-row stores stay the same, and so do the offsets: 4·h rows times stride. If the decoded pixels actually shift, downstream results could move with them. So the joint-document golden counts, such as the WeakMagnetic and Both cases, and the two-pass scan fixture's magnetic-ink setting probably need rechecking and updating alongside. A test should pin the AVX2 output byte-for-byte against the scalar inverse DCT on every row of a block, especially rows 1 and 3 of each group of four, across several strides.